When the user has an HTTP proxy set in the environment (for example http_proxy or ALL_PROXY), the app's web views send requests for this computer itself through that proxy. Those requests never reach the app's local server, and the shell breaks behind corporate proxies. Requests to 127.0.0.0/8, ::1 and localhost should always go direct, while the user's own no_proxy exceptions keep working. Other traffic should still use the proxy. Without a proxy in the environment, nothing should change.

Today shell_web_context builds a WebKitWebsiteDataManager, persistent or ephemeral, and hands it straight to webkit_web_context_new_with_website_data_manager without touching its proxy settings. WebKit then decides proxy use for itself, and with an environment proxy set, loopback traffic to our local origin can end up at the proxy. The HTTP client is getting the same fix through CURLOPT_NOPROXY, and both should share a single view of the environment. That view is the new loopback_proxy header, with proxy_environment() returning the http, https and all entries plus an ignore list that starts with 127.0.0.0/8, ::1 and localhost, followed by the user's no_proxy entries.

I apply the settings only when proxies.in_use() is true. If I always installed custom settings, I would override the desktop's own proxy configuration for users who set nothing in the environment. When a proxy is in use, I build WebKitNetworkProxySettings with the all-proxy as the default URI, or null if there is none. The ignore list gets a null terminator, and the vector of c_str pointers stays valid because `proxies` outlives the call. I add per-scheme proxies for http and https when they are present, set WEBKIT_NETWORK_PROXY_MODE_CUSTOM on the manager, and free the settings afterwards. This has to happen before the context is created from the manager.

The edge cases sit in the shared parsing. A no_proxy of "*" means bypass everything, and empty or whitespace-padded entries need trimming. Tests should pin down the curl list and the in_use/ignore results from the environment. The shell side is hard to unit-test, so it probably needs a manual check behind a proxy.